The compare window's value grid gives one column per report date, but the column order depends on which company the list happens to hold first. That company's dates come newest first, and any date that only a later company has is tacked on at the end. For example, a first-quarter date from one company can land after older annual dates. The dates should always run newest first across all companies, compared as numbers the way the statement queries order them, so the grid reads chronologically whatever the list order.

Right now the grid is built by walking the companies in list order and appending each date not already seen. The first company's dates come out of a query ordered by CAST(date AS INTEGER) DESC, so they are already newest first. A date that only 乙 or 丙 has goes after all of them, so 丙's 20210331 ends up last even though it is newer than 甲's 20201231. The existing test admits this. It only checks the set of dates, and pins the exact order only when the rows happen to be 甲, 乙, 丙.

I want each new date placed where it belongs, not appended. The place should come from the date read as an integer, exactly as SQLite's CAST AS INTEGER reads it. That means leading whitespace, an optional sign, then digits up to the first other character. No digits counts as 0, and overflow clamps to the 64-bit limits. A plain string compare would be wrong: "9991231" would sort above "2021…", yet as a number it is the oldest. Using the query's own ordering rule keeps each company's dates consistent with the merged order. Inserting an empty column at the right spot, with the later columns moving right, probably keeps the cells already written aligned better than sorting columns after the fact. I still need to check how the loader writes cells so that inserted columns start empty.

The test should assert the exact vector 20211231, 20210331, 20201231, 20191231, 9991231 with no condition on row order. It should still check each company's value under its own date and an empty cell where a company lacks that date, for example 甲 at 20210331. The column widths should stay as they are: 80 for the first column and 120 for the others. The misleading test name about "order first met" also needs to go.